The season-file safety messages still sit as a reserved gap at ids 32 to 34. Three cases have no message today: a damaged file of which no copy could be kept, a file that cannot be read, and a backup that was not made. Without them, the user is never told that SAVE will not replace the file, or that nothing was changed.

In the message id enum, 32 to 34 are only reserved by a comment marking them for season file safety. The ids around them are already taken: DamagedFile is 30, FileNotSaved is 31, and FileNameNotAllowed is 35. I name the three ids DamagedFileNotCopied, FileNotReadable and BackupNotMade and pin them to 32, 33 and 34. Fixed values matter because the message table switches on the plain integer id, so the enum values must match those cases exactly. Shifting later ids is not an option.

The message builder also has to change. It needs cases 32, 33 and 34 that read detail slots: the file name, the line, what was expected and the reason for 32; the name and reason for 33; and two detail lines for 34. Its comment on which messages use detail text needs updating too, and messages 16 and 31 gain an optional detail line. Tests should pin the exact text of each notice. For 32 and 33 they should check that the file is left in place. For 34 they should check that the notice says nothing was changed.